The video setup decision and the frame pacing each do their work only as side effects. The report of the user's SDL hints and the GPU guess is built inside window opening, and the frame-floor wait is computed inline before sleeping. Both should be usable and testable on their own, with no window created and no real delay.

Right now OpenWindowAndRenderer fills a VideoReport inline. It reads the SDL_HINT_RENDER_DRIVER hint, records whether SDL_HINT_FRAMEBUFFER_ACCELERATION is set at all, and calls MayHaveGpu. It then passes the report to ChooseFramePath. Any other caller that wants the same pre-renderer picture would have to repeat those three lines and could drift from them. So I am moving them into a ReadVideoReport function, declared in the header next to ChooseFramePath, with a comment saying it captures what is known before any renderer exists. OpenWindowAndRenderer calls it and keeps the same switch, so its behaviour stays the same.

The frame floor has the same shape. HoldFrameFloor casts the elapsed time to signed and delays only when it is under kFrameFloorMs. I am pulling the arithmetic into FrameFloorDelayMs, which returns max(elapsed, floor) minus elapsed. That is unsigned and cannot underflow, and a slow frame gets zero. Tests should check the boundaries: zero elapsed gives the full floor, elapsed equal to the floor gives zero, and anything larger gives zero. For ReadVideoReport, a test should set or clear the hints and confirm both fields follow them.